A Gate user who has never opened a futures account is shown an incomplete snapshot. Gate turns down the futures account and positions calls for that user with an HTTP 400 labelled USER_NOT_FOUND. Today this counts as a failed optional call, so the futures account is listed as missing and the positions as unavailable. Such a user has a futures account that is empty, not unknown. The fetch should come back complete, with a futures value of zero, no positions and nothing marked missing.

At present `optionalSignedGET` wraps `signedGET` in `OptionalCall::run` with the `allButRateLimit` rule. Every failure except a rate limit therefore becomes an empty optional, and `assemble` reads that as a missing futures account and unavailable positions. The USER_NOT_FOUND refusal is handled the same way, even though it means "no account yet, nothing in it" and not "we couldn't tell". To tell it apart I need the label Gate puts beside the message. The error type now carries that label, so I can match on kind `httpStatus`, status exactly 400 and label exactly "USER_NOT_FOUND".

I don't want to change `OptionalCall`'s rules, because they are shared. Instead I'll add a small coroutine between `signedGET` and `OptionalCall::run`. It awaits the call, catches `ExchangeAPIError`, and rethrows anything that isn't the no-account case. For the no-account case it returns `T{}`: a present but empty reply, so the futures value is zero and the positions list is empty. Every other error still reaches `OptionalCall` and keeps its current treatment. The predicate is a public static `isNoFuturesAccount`, so it can be tested on its own. Only the futures calls go through `optionalSignedGET`, so spot is unaffected.

The match has to stay narrow. The same label under 401 or 404, a lower-case label, a different 400 label or an empty label must all remain ordinary tolerated failures. The existing tolerated-failure test should swap its USER_NOT_FOUND/400 row for another 400 label and add a 401 USER_NOT_FOUND row. A new fetch test should serve the refusal on both futures paths and check that the snapshot is complete: no missing accounts, positions available and empty, a zero futures breakdown, the total equal to spot, and no warnings. The header comments should explain the new case.